The e2e tray-program test reads a process's program path with its own copy of the image-path query. The endProcess support code already has the same logic, but only internally. Tests should share one way to get a process's image path instead of keeping copies that can drift apart.

Today `imagePath` in the endProcess support source sits inside the anonymous namespace next to `startsWithIgnoringCase`. Only that file can reach it. Meanwhile `fileNameOf` in the tray-program test builds its own 32768-character buffer, calls QueryFullProcessImageNameW, returns empty on failure, resizes, and takes the filename. I want `fileNameOf` to call the shared helper and keep only the filename step. To do that, I move `startsWithIgnoringCase`, which stays private, and the namespace's closing brace up above `imagePath`, and `imagePath` moves out into the file's surrounding scope unchanged.

Making the whole namespace public would expose the case-insensitive prefix helper for no reason, so only `imagePath` moves. It also gets a declaration in the header, documenting that the handle needs PROCESS_QUERY_LIMITED_INFORMATION and that the result is empty when the path cannot be read. The test file then includes that header. The empty-path case still yields an empty filename, as before. Existing tests that look up processes by file name should keep passing unchanged.